When a status watch gets SIGTERM or SIGINT, each output at the end waits on its own: standard output's last lines, the broker's disconnect, the traffic log. With blocked readers, these waits add up and the watch takes too long to exit. A stop signal should end the watch within a second, with all outputs sharing that time.

At the end of runStatusWatch, after fleet.stop(), the remaining standard-output lines get outputWait, which is at most StoppedOutputWait of 500 ms. That wait counts from the moment the flush begins and ignores how much time the broker's disconnect and the log close have already used. Each of those also starts a fresh timer, so one slow reader after another can push the exit well past a second. The stop signal handler now records the time of the first stop, and StopSignals::waitLeft returns what remains of the overall ExitWait, clamped between zero and the caller's own limit. When no signal has arrived it returns the wait unchanged.

The fix here is to trim outputWait through waitLeft, and only when it is set, so a watch that ends without any wait keeps that behaviour. Keeping the 500 ms constant as an upper bound matters, because the shared deadline should only shorten waits, never lengthen them. The MQTT stop and closeLog get the same treatment. Tests should send SIGTERM while standard output and a FIFO log are both blocked, and with metrics, a log and a broker all active. In each case they should check that the watch exits in under a second, and in the second case that the last words still come through: the bridge goes offline and the log ends with CLOSE.